The test helper that installs a wallpaper reports success even when the picture could not be added to the history list. On a full disk, the test never checks that adding to history fails. Both the helper and the full-disk test should treat a failed history write as a failure, so that lost history entries are not missed.

The test-side `install` helper checks that the bytes are not empty, calls `wallpaper::install_picture`, then `record_current`, then `add_to_history`. It returns only whether `record_current` succeeded and throws away the result of `add_to_history`. In the full-disk test `AnInstallOntoAFullDiskKeepsThePreviousWallpaperWhole`, `add_to_history` is called as a bare statement even though `record_current` next to it is already expected to be false. Now that `add_to_history` returns a bool, and the rest of the wallpaper API is moving to `[[nodiscard]]`, ignoring it hides a failed write. It may also stop compiling cleanly.

I'll keep the helper's contract plain: an install counts only if both lists were written. So it returns `recorded && in_history`. I still call `add_to_history` even when `recording` failed, so the helper does the same work as before. In the full-disk test I assert `EXPECT_FALSE` on the history call. That pins down that a full disk makes it report failure, in addition to the existing checks that the wallpaper files and the favourite stay untouched.